Text layers come out with a solid black rectangle filling the layer's box instead of just the letters, which hides whatever lies underneath and ruins the card. Text should be drawn with only its glyphs visible and the rest of the box left see-through.

Colours are set directly in setPixelColor because the library's colour-name lookup sometimes fails when several threads draw at once. For "none" it sets red, green and blue to 0 and alpha to 0, channel by channel. That probably never turns on the wand's matte flag. So where "none" is the background of a transparent canvas, such as the one a text layer is drawn on before it is composited, the canvas comes out opaque black. I fill a MagickPixelPacket from GetMagickPixelPacket, set matte, zero the colour, set opacity to QuantumRange and apply it with PixelSetMagickColor. For "#rrggbb" I fill the same packet: each channel is scaled to QuantumRange, matte is off and opacity is OpaqueOpacity. Handing "none" to PixelSetColor would bring the racy name lookup back. Malformed hex and any other colour string still go through PixelSetColor, as they do now.

The test draws "iiiiii" in a 120 by 80 text layer with FillScale. The output is PNG with transparent_open false. I count pixels whose red is below 128. Thin letters should give more than 20 but fewer than 120*80/20. An opaque black box would darken nearly the whole area. This probably relies on the template's background being light.